When a tab page is printed or exported to PDF, the widget contents come out as an embedded picture. The texts can't be selected or searched, and they lose sharpness. The printout should keep those texts as real text while the page's scale and layout stay the same.

Right now PintaPestana translates and scales the painter to the destination rectangle and then calls pagina->render straight onto that painter with DrawChildren. On a printer or PDF device, rendering a widget this way ends up as a raster image. That is why labels and fields lose their text. My plan is to render the widget into a QPicture first, which records drawing commands, and then play that picture back onto the real painter. The commands reach the printer as vector drawing, so the text stays text. I'll put this in a shared helper next to AnchoParaTextos and FijaTamano, declare it in the header with a QPainter forward declaration, and have PintaPestana call it.

The catch is that drawPicture scales the recorded commands by the target device's logical DPI over the picture's own. Left alone, that would add a second scale on top of the escala PintaPestana already applies, and the page would no longer match destino. So I scale by the inverse ratio, between save and restore, so that one widget pixel is still one painter unit. A test should check that the frame rectangle drawn afterwards still lines up with the page's contents, and that the PDF output contains extractable text.